The process-wide budget of stored segments is welded to the TCP connection. Its source file defines the connection's own member functions and reaches into the connection's request and response streams. Its header pulls in the connection-task header, and the drops one task asks of another are handed out as connection tasks. So the budget cannot be read, changed or tested without a full connection. I want the budget to stand on its own and know holders only by how much they hold and how to make them drop. The connection should keep what is really its own business: what it stores and how it drops it.

Today the holders' list is linked through `tcpConnection` pointers (`olderHolder_`/`newerHolder_`), and that file defines a whole set of connection methods:
- `tcpConnection::~tcpConnection` clears `request` and `response` and calls `account`.
- `account` sums `request.heldBytes + response.heldBytes`.
- `makeRoom` gets victims through `weak_from_this()`.
- `dropHeld` logs, bumps `held_budget_drops` and offers what is complete with `offerAll`.
- `adopted` calls `dropHeld` itself when a drop was asked in transit.

The pending drops are kept as `weak_ptr<ConnTask>`, and `TakeDropsAsked` returns `shared_ptr<ConnTask>`. The budget logic is sound. The trouble is that it cannot exist apart from one concrete class.

I will give the budget a base class of its own that the connection inherits beside `ConnTask`. It owns the list links, `held_`, `askedBytes_` and `holderTask_`. Instead of reading streams, it takes the count as an argument, `holdNow(size_t)`. The two things only the connection knows become private virtuals: how to drop everything (`dropHeld`) and how to hand out a non-owning reference (`holderRef`).

I considered making the base `enable_shared_from_this` of itself. But `tcpConnection` already derives from `enable_shared_from_this<tcpConnection>`, and a second one would be ambiguous. So I ask the derived class once for a weak reference. I cache it in `self_` in `linkHolder`, which runs on the holder's own task when it first holds, and `makeRoom` locks `self_` instead of `weak_from_this()`. The drops vector and `TakeDropsAsked` switch to the base type, since all a caller does with them is `dropAsked`, which now lives on the base. The connection's `dropAsked` override just forwards.

The destructor is the delicate part. A base destructor runs after the connection's members are gone, so it can neither clear streams nor call a virtual. It keeps the existing early path, where the unlink happens under the lock. Otherwise it calls `holdNow(0)` to take what was held out of the totals. I still need to confirm that `holdNow` going down never reaches `makeRoom` or anything virtual.

During destruction the owning count is already zero, so `self_.lock()` yields null and `makeRoom`'s "going away" skip still covers a dying holder. `adopted` cannot call `dropHeld` from the base either. It becomes `adoptHeld`, which reports whether a drop was asked in transit, and the connection's `adopted` drops on that answer. `taskHeld.publish()` after a drop becomes a static `publishHeld` the connection can call.

Elsewhere, the header drops its `conn_task.h` include and declares the base class. `tcp_connection.h` inherits it and loses `heldBytes`, `makeRoom` and the old `dropAsked` body. `dropHeld` and `adopted` move into the connection's own source, with the log include. `account` stays on the connection, presumably now feeding `holdNow` with the two streams' sum. Callers of `TakeDropsAsked` and `DropAskedHolders` need a look for the changed element type.

A test can now use a small fake holder owned by a `shared_ptr`, with `holderRef` returning it and `dropHeld` recording the call and then calling `holdNow(0)`. It should pin down:
- Going past budget plus slack drops this task's oldest holders first.
- A holder of another task is asked rather than dropped, and shows up in `TakeDropsAsked` on its own task.
- Destroying a holder takes its bytes out of the total.
- `disown` followed by `adoptHeld` returns true exactly when a drop was asked in between.